The SDM design maker keeps every made design in a map node. It also keeps a second copy of each rank check in its reuse records, so memory per SDM stays high for large multi-study runs. Designs should be held once and handed over together, in study order. The contrast test fixture and the study loader then need to take them that way.

Right now the contrast test's helper reserves `designs.sdms`, makes each study and pushes back `maker.takeDesign(study)` one at a time, setting each design's path as it goes. The maker is moving to a single vector indexed by study. Its reuse records will name a study instead of copying the `RankCheck`, and it will give up all its designs in one call to `takeDesigns(count)`. That call throws `std::logic_error` if any study below `count` was not made, and it leaves the maker with no designs and no reuse records. So `takeDesign` goes away, and the fixture has to make every study first, take them all once, and then assign the paths in a second loop. The reserve is no longer needed because the vector arrives whole. The contrast information is still taken per study inside the first loop.

`loadStudyDesigns` changes the same way, and its pointers into `designs.sdms` stay valid because the vector is not grown afterward. The test should pin down that the designs come back in study order with the right path on each, and that the contrast evaluation sees them as before.